The demo sound generator, which writes the bgm and se Ogg files, and the Ogg test fixtures are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken differently from the formatter's style. Running the formatter over these sources produces a diff, which adds noise to unrelated changes and probably trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. In the generator, the long `&&` chain in `main` that writes the theme, day, click, page, swish and chime files overflows the configured column limit, and the one-line body of `note_hz` fits but is not laid out the way the formatter lays it out. Other statements are wrapped where the formatter would join them. The `bytes` initialiser in `write` breaks after the `=` even though the call to `mireta::sound::fixtures::ogg_samples` fits on one line. The arpeggio `note` expression in `music` is split mid-sum rather than after the `=`. The fixtures file has the same problem. The sine sample assignment in `ogg_sine` is too long. The inner channel loop in `ogg_samples` spreads a single-statement body over two lines where the formatter keeps it on one.

I could hand-tune each line to some shorter width, but that would drift from the formatter again. It is better to take exactly what the formatter emits. That means breaking after `=` and indenting the continuation, expanding `note_hz` into a braced multi-line body, and leaving short-circuit chains packed the way the formatter packs them, with two calls sharing a line where they fit.

I have to make sure nothing semantic moves. The order of the `write` calls and their `&&` short-circuiting must stay as it is, so a failed write still stops the later ones and `main` still returns 1. Arithmetic such as the integer division `s / 3` and the `static_cast<std::size_t>` on the modulo must not be regrouped. In the fixtures, the per-channel copy from `samples[done + i]` into `buffer[c][i]` must stay inside both loops. Both files need the same treatment, and other sources in the tree may have the same drift, so I will check them too.

No new test is needed, since behaviour is identical. The checks that matter are that both files build and the formatter reports no further changes on them. Running the generator should still produce the six Ogg files. The existing fixture-based tests should pass unchanged.